There is no way to save which device a COM port maps to: only the selected port can be written back to the settings file. Users want to store a stable device path, such as a `/dev/serial/by-id/...` name, under a port's `[DEVICES]` entry. The rest of their file must stay untouched, and a path that would not read back unchanged must be refused.

Today `WriteComSettings` loads the settings file into an `IniFile`, sets the port key in the serial-port section and saves it. If the file exists but cannot be read, the load fails and nothing is rewritten. `ReadComSettings` already fills `DevicePath` from `[DEVICES]`, but nothing writes that section. I'll add a writer alongside it that follows the same load, set and save pattern with key `kComNames[portIndex]`. That way an existing entry such as "COM2 = /dev/ttyUSB0" keeps its layout, and a missing entry is added to the section.

The hard part is refusing values before anything touches the file. Reading trims values, so a path with blank ends would come back changed. I also refuse an empty path, one at or over `PathLengthLimit()`, and an index outside `kComPortCount`. For line breaks and NUL, I'd rather call `Set` on a throwaway `IniFile` than copy its rules, because its result probably already says what it can store. The error names the port with `ComName` and shows the value through `Printable`. The test should check that an existing entry is replaced in place, a new entry is appended, and a missing file gets the section. It should also check that each bad value and an out-of-range index leave the file byte-for-byte unchanged.